When an export to a spreadsheet has no program to open it, the file goes into the user's private temporary folder and is called plain "export". The message tells the user where it is, but that folder is cleared when the program exits, and again on a later start. The file is gone before the user can find it. Exports should stay in the user's documents folder, in a folder for the program. Each should be named after the list and the time. An existing file must never be overwritten, and characters the file system cannot hold must be replaced.

Today `Application::show` picks `folder_` when one is given. Otherwise it asks `userTempFolder` and creates the file with `createUniqueFile(folder, "export", "xlsx")`. Among other checks, the old test checks three things: the file lands in the temp folder, that folder has no group or other permission bits, and the two workbooks get different paths. The trouble is what happens to that folder. Picture views and similar scratch files live there, and `removeThisRunsFiles` at exit plus `removeFilesOlderThan` at a later start clean it out. So the path we show in `notOpenedMessage` points at a file the user is told to go and find, and then it goes away. The temp folder is the wrong home for a result the user is meant to keep.

I will add a small module, kept_files, next to temp_files. `keptFolder` resolves the desktop's documents folder and adds a `gatecontrol` folder under it. With HOME set and XDG_CONFIG_HOME unset, that should come out as `$HOME/Documents/gatecontrol`. `createKeptFile(folder, name, ext)` creates the file under a readable name. If that name is taken, it tries " (2)", " (3)" and onward, the way desktops usually do. I do not want to reuse `createUniqueFile`. Its naming is random-ish scratch naming, and its contract belongs to the temp folder's cleanup. Mixing the two would blur which files may be deleted. `Application` gains a third constructor argument, `name`, so callers can pass something like the list title plus a timestamp. An empty name falls back to "export".

The name comes from UI text, so `createKeptFile` has to clean it. Slashes, colons, asterisks, question marks, quotes, angle brackets and pipes each become a hyphen. A name like "../up" must not climb out of the folder, so the result's directory must stay the kept folder. An empty name still yields "export.xlsx". Persian names should pass through untouched. The existing-file case matters most. If a file with the list's name is already there, the new export must take the next free number and never truncate the user's file.

One catch is the writer's row spool. `book.saveAs(path, folder)` uses its second argument as a scratch directory. If I pass the kept folder, spool files would appear beside the export in the user's documents. So I will still ask `userTempFolder` for the spool and ignore its error, falling back to the export folder only if no temp folder can be had. An explicit `folder_` still wins over the kept folder, so existing callers passing a folder keep their behaviour. Callers that build the export, such as the list screens, probably need to pass a list-and-time name, and I still need to check them.

The test needs its own HOME and TMPDIR so it never writes into the real user's documents or temp. I will put it in a fixture that saves HOME, XDG_CONFIG_HOME and TMPDIR and restores them on teardown, unsetting those that were unset before.

The delivery test will pre-create "ليست خودرو 1403-07-01 10-00-00.xlsx" with known content. It then exports two workbooks under that name and expects the " (2)" and " (3)" paths, the earlier file's bytes unchanged, and a second `show` returning nothing. It then makes a picture view in the temp folder and runs the exit cleanup and a cleanup dated three days ahead. The view must be gone and both exports must still exist. A second test pins down the character replacement, the "../" case, the empty-name fallback and the resolved folder location.